The tray monitor lives for the whole desktop session, yet its memory footprint only ever grows. Launch work and every menu opening free memory that stays with the process and never goes back to the system. A long menu or a scan is the worst case. For a small background service this looks like a leak and wastes memory for hours. The monitor should return freed memory after it starts up and after each menu has closed.

Right now runEventLoop just queues didFinishLaunching with a zero-delay QTimer::singleShot and then enters exec(). Nothing ever hands memory back. glibc's malloc keeps freed pages in its arenas, so whatever the launch and each menu opening allocated and released stays resident. The fix I'll use is malloc_trim(0) from <malloc.h>, wrapped in a small free function, releaseFreeMemory, with a comment saying why. I call it in two places. The first is right after didFinishLaunching runs, inside the same queued lambda. That lambda captures didFinishLaunching by reference, which is fine because exec() returns before runEventLoop does.

The second place is in createStatusItem. There I wrap events.didClose: the wrapper calls the original handler and then queues a trim for the next event-loop pass. That way the application's own reaction to the close, such as dropping rows or a scan's results, has finished and been freed before the trim runs. If didClose is empty I leave it empty, so the hooks behave as before. The wrapper captures this, and it also uses _application. That is probably fine while the desktop outlives its status items, but it is worth a look. Trimming on a timer or after every event would cost work for nothing, while these two points are where the large frees happen. A unit test can't easily measure heap return, so it should check that an existing didClose still runs exactly once and that a missing didClose stays missing.